Several end-to-end test files each define their own copy of the same small fixtures: the expected clean-exit transcript line, in one place a failing-exit line, the sample bid's name, and a raw SQL helper. The copies can drift apart, and every new test file has to copy them again. These tests should use one shared definition instead, with no change to what any test checks. While these files are open, they should also follow the project's formatting style: a shorter line length and the usual include order. Long assertions are currently hard to read and review.

In this design-change print test file, the anonymous namespace defines `Exit0` as a `TTranscriptLine` of "exit", "", "0". The job 26 test compares it against the end of the transcript after the "데이터가 없습니다." line. The changed-statement print tests define the same constant. The cost-sheet tests define `Exit0`, `Exit1` and a `BidName` set to "한빛시 하수관로 정비공사". The review-export tests define `Exit0`, the same `BidName`, and a file-local `Exec` that opens a SQLite file and runs one statement. So the same facts are stated in at least four places, and the bid name literally repeats what the sample bid builder produces.

The fix is to lean on shared test support rather than have each file restate it. The cost-sheet file already includes "TestSupport.h", and these constants and the SQL helper probably belong there or in another common header. I would then delete the local copies. This also removes a real hazard. If the shared header starts providing `Exit0` while a file still declares its own in an anonymous namespace, name lookup can become ambiguous, or the local copy can silently shadow the shared one. Each local definition has to go in the same change that makes the shared one visible. I still need to check that every file using `Exit0` reaches the shared definition through its includes, and that `Exec` has a single home before the review-export copy is removed.

For the bid name I prefer a shared `SampleBidName` over keeping `BidName` per file. It describes the sample bid the builders create, so it should sit next to that data, not next to each test that happens to print it. The cost-sheet and review-export expectations switch to it. I should confirm its value still matches the name the sample bid actually writes, because the "실적위반_…xls" save-dialog line and the "공사명 (입찰건명)" PDF line both depend on it exactly.

The other half is formatting. Several statements run past the project's line limit. Examples are the `ReportText(RunMorvane(...), "Trp_DetailChangeVLN6")` initialisers, the chained `bid.Add("BID_DETAILADDQTY").Set(...)` calls in `DetailChangeBid`, and the `groups.at(0)->Set(...)` chain. I'll break these at the assignment or at each `.Set`, which is how clang-format lays them out. This only moves text. The values set on BP_Cd, BD_DetailCd, ED_ITEMKIND, BD_Kind and BD_Memo, and their order, stay the same. In the cost-sheet file the include block gets sorted, so "TestSupport.h" comes first.

Edge cases are few but worth a look. `Exit1` is only used in the cost-sheet file, so it needs a shared home too, or those tests stop compiling. Wrapped initializer lists passed to `ExpectInOrderIgnoringBlanks` must keep their element order, because that helper checks order. The Korean literals such as "데이터가 없습니다." and "데이타가 없습니다." differ on purpose between jobs and must not be unified.

No new test is needed. The existing end-to-end tests are the check. They should compile against the shared definitions with no ambiguity errors and give the same results as before: job 26 still ends with the clean-exit line, jobs 122, 43 and 53 still find their expected texts, and the job 30 transcripts still name the sample bid correctly. If any expectation changes, the refactor has altered behaviour and I should look again.